The byte layout of the .dbr records and their length limits are written out twice. The data-file writer encodes owner, phone and city/street name records by hand and checks lengths against bare 127 and 255. The importer checks the same fields against its own copies of those numbers. If one side changes, the other drifts silently, and a line the importer accepts could produce a broken file or fail late in the writer. I want the record format and its limits defined in one place, shared by both sides. The files written must stay byte-for-byte the same, and an over-long text must still fail as an ordinary writer error.

Today TDataFilesWriter builds every record itself. AddOwner checks the name against 127 with RequireLength, then writes a length byte and the name. AddPhone checks the corpus against 127 and writes 0x80 plus the corpus length. It follows with the number as 8 little-endian bytes, then city, street, house and flat at 2 bytes each, then the corpus. WriteNameList skips index 0, checks each name against 255, and writes the length byte and the name in two separate writes. The importer repeats these limits with its own literal 127, 255 and 127 in its Text calls. That duplication is the real problem. The format lives inside the writer, and the limits are scattered as magic numbers.

I'll move the encoding into a shared DbrRecords header. It holds append functions for owner, phone and name records, a small TDbrPhone value for the phone fields, and named limits: MaxOwnerBytes, MaxNameBytes and MaxCorpusBytes. The importer then validates against the same constants the encoder enforces. I could have kept RequireLength in the writer and only exported the numbers, but then the length check and the encoding would still sit apart. I'd rather have the encoder reject what it cannot encode. I expect it to throw std::length_error for that. The writer's callers and its other failures deal in std::runtime_error, so a small Encoded helper clears record_, runs the encoder, and rethrows a length_error as a runtime_error with the same message. Anything else propagates untouched. The error wording now comes from the encoder, so the old "longer than N bytes" texts may change. Whatever checks those messages needs a look.

The name lists now go through the same record_ buffer, so each name becomes a single write instead of two. Index 0 is still skipped. Because Encoded clears record_ first, no bytes leak from one record into the next. TDbrPhone is filled from TDirectoryLine in field order. I need to confirm its field types hold Number, City, Street, House and Flat without narrowing, and that the encoder keeps the 8/2/2/2/2 little-endian widths and the 0x80 marker.

A test should check that owner, phone and name records encode to exactly the bytes the current code produces, including a phone with an empty corpus. It should check that text exactly at each limit is accepted and one byte over is rejected with a runtime_error from the writer. It should also check that the importer's limits equal the encoder's, which probably stay 127 for owner and corpus and 255 for names.